The periodic rescan timer walks every MIDI source and destination on every tick, even when nothing has changed. That is wasted work, especially on ALSA, where enumeration reads the kernel's port list. The rescan should skip its walk when neither the platform's endpoint lists nor ours have changed since the last scan. Backends that cannot tell whether their lists changed should keep rescanning every tick.

Today the QTimer set up in init() calls scanExistingDevices() on every tick, and that walks the full source and destination enumeration each time. ALSA's EndpointDirectory already caches a full read and knows when it re-reads, so it can cheaply say whether its lists differ from the last read. I plan to give the service interface a generation number. It defaults to 0, meaning "cannot tell", so backends without one keep the old behaviour. In ZelMidi I record the generation that the last whole scan started from, and the timer then calls a wrapper that skips the walk when the current generation is nonzero and equal to the recorded one.

There are two subtleties. I record the generation read before the walk, so a change that happens during the walk forces another walk on the next tick. Also, our own lists change outside scans, in connectSource, disconnectSource, connectDestination and disconnectDestination, because of notifications or failures. Each of those resets the recorded value to 0, so the next tick rescans.

The simulated service needs an opt-in generation so tests can check two things. First, no walk happens while nothing changes. Second, a walk does happen after an endpoint is added or removed, after an override, and after any connect or disconnect of our own.